The field model carries in-place reuse machinery and compiler hints that only serve to squeeze out allocations. They make a simple holder of window texts harder to read and keep correct. A fresh model should be built per run, with exactly the same starting state.

Today the FieldModel constructor sizes label18Captions_ to five and then calls renew(). renew() clears every entry of texts_ and rewrites each caption to "Y(0)" through "Y(4)", skipping the write when a caption already matches. The point is to let a caller reset one model and keep its string storage between runs. noSuchField also carries gnu::cold and gnu::noinline. The same tuning is being dropped elsewhere in the batch and entry code, so I am removing it here too rather than keeping a reset path nobody needs. I'll initialise the five captions directly in the constructor and rely on texts_ being default-constructed empty. That gives the same state renew() produced. noSuchField keeps [[noreturn]] and its message.

renew() is probably declared in the header and may still be called from batch code, so I need to check for callers. Each one should construct a new FieldModel instead, and the declaration goes. A test should pin that a new model has every text empty and captions Y(0) to Y(4) in order. It should also check that an unknown field still throws std::out_of_range with the problem text followed by the name.